When the program is started with any of standard input, output or error closed, as a launcher or a careless parent process can leave it, the next file or connection the program opens takes the lowest free descriptor. That can be 0, 1 or 2. Later writes meant for stdout or stderr then land in that file or socket and corrupt it. Each closed standard descriptor should instead point at /dev/null, input read-only and outputs write-only, while those already open stay as they are.

Today the platform file helpers, such as read_whole_fd and write_all, do nothing about descriptors 0 to 2. If the parent closed one, the first open lands on it. I want a helper, declared with the other file helpers, that checks each of 0, 1 and 2 in order with fcntl F_GETFD. It treats a descriptor as closed only when that call fails with EBADF, and opens /dev/null for it: read-only for 0, write-only for 1 and 2. Going upward from 0, the lowest free descriptor is normally the one being filled, since those below are open by then. If open returns some other number, I dup2 it into place and close the spare. The helper uses only plain syscalls, so it is safe to run before main. Where it gets called early at startup still needs a look.

I am not opening /dev/null blindly three times and keeping whatever comes back. That would leak descriptors when the streams are already open, and it would give every stream the same access mode. Checking each descriptor first leaves an open one untouched, even one pointing at a terminal or a pipe.

The test has to close descriptors for real, so each case runs in a child via test::in_child. It covers the sets "0", "1", "2", "01", "12" and "012". For each case it records, per descriptor, one of five outcomes: /dev/null in the right mode, /dev/null in the wrong mode, kept (same inode and device as before), replaced by something else, or still closed. It also opens one more file and checks that it lands above 2, which is the property that matters.